A master–detail link always loads every detail row for the current master. For details like a customer's bills, which can run to years of rows, that is slow and memory-hungry. The link should be able to page such a detail from its own table, keeping rows editable.

Today DetailLink stores one statement in m_sql and, on refresh, calls m_detail->open with the master's value first and then m_extra. That builds a held set, so every matching row sits in memory. RecordSet already has a paged mode: openKeyed reads the ordered keys of a where clause and fetches whole rows in pages. The link just cannot ask for it. I'll give the link a second setup that stores a where clause, an order and the extra parameters, plus a flag telling refresh which open to use. I won't derive paging from the statement, and I won't use a numbered set, because numbered sets are read only and bills must stay editable.

The detail must already know its update table and key, since openKeyed needs both. openKeyed treats the source as the post target unless told otherwise, so I pass updateTable() as the source and set the same table back afterwards. setStatement has to clear the flag so switching back works. When there is no master row, the empty-string parameter should still give an empty detail. Tests should check that a keyed detail follows the master and pages correctly, that edits post to the right table, and that calling setStatement after setKeyed returns to held behaviour.